When `lensdesk-cli network` moves a controller to a new address, it treats whatever answers the identify probe at that address as success. If a different device already sits there, or the moved controller is still restarting and another unit answers, the command reports success anyway. That leaves the operator believing the change worked when the real controller may be unreachable. The command should check that the device answering at the new address is the same controller that was changed. If it is not, the command should fail with exit status 1 and name both serial numbers.

Right now `network` sends the three change commands and the reboot on the original session. It flushes the address cache, pauses, then opens a new `ControllerSession` at the new address and only checks `identify`. So any device answering the probe passes. In the existing namespace test the only check after the change is that "ver" was sent at the new address. Nothing ties that device to the one we reconfigured.

The serial number and MAC address are what tell one controller from another. So I'll ask for both through `sendAndAwait` with `GetSerial` and `GetMac` before sending any change command. That way I know exactly who is being moved, and a failed read stops the command before anything is altered. After `identify` succeeds at the new address I ask the same two questions again and compare the two `DeviceRecord`s. If they differ, the command fails, and the message should carry both serials so the operator can see what answered. I'll also move the send, wait and flush sequence into a small `AddressChange` with injected means, so the panel and the CLI share it.

For tests, the existing namespace test should pin down the order. `getSN` and `getMAC` come before the first `ChangeIP`. At the new address, `ver`, `getSN` and `getMAC` come in that order. A new test runs the real simulator at 127.0.0.1 with a 30000 ms restart time, so it is still restarting when the client arrives. A second simulator sits at 127.0.0.2 with serial 99999 and a different MAC. The run must exit with status 1, stderr must mention both 99999 and 15001, and the first simulator must still have received `Reboot`.